FFmpeg's decoder messages reach our log with no indication of which camera stream produced them. Whatever limits how often they are logged cannot tell one camera's messages apart from another's, and that grouping is lost whenever a decoder is rebuilt or a stream reconnects. Each live video decode, for MJPEG, HEVC and H.264 alike, should speak to the FFmpeg log under its stream's name, so that one camera's messages are counted together.

Right now LiveVideoPipeline::create makes an MJPEGDecoder or a VideoDecoder from nothing but the codec and the fmtp-derived parameter sets. Anything that opens a codec context therefore has no way to attach an identity to it, and FFmpeg messages can't be traced back to a stream. The decoders will accept an FFmpegLogSubject and store it in the context's opaque field, which is presumably where the FFmpeg log callback reads it. To get there, create needs one more parameter, and it has to pass that through on all three branches: mjpeg, hevc, and the H.264 fallback that also handles Codec::other. I'll put it after clock with a default of nullptr so existing callers and tests compile unchanged. nullptr has to mean the same as an untagged stream.

I'll keep this as a plain pointer argument instead of setting it on the decoder after construction. MJPEGDecoder opens its context inside the constructor, and VideoDecoder may build its context straight away when it is given parameter sets, so the subject has to exist before either happens. CameraSource's makePipeline lambda will pass ffmpegLogSubject(logName()), which depends on the source outliving its pipelines. NVRCameraSource builds its own VideoDecoder and needs the same subject. A test should check that each codec branch produces a context whose opaque field is the given subject, and that it stays null when no subject is passed.